The source tree's layout has drifted from the formatting style the project has adopted. This shows up in test files like the folders tests as well as in library sources. Include blocks put standard C++ headers and POSIX headers such as sys/stat.h and unistd.h in varying orders. Some if/else pairs are squeezed onto single lines. Some short functions are wrapped while others are not. The goal is a consistent, formatter-clean codebase, so that future diffs show only real changes and the formatting check passes. Behaviour must not change.

In this test file, cstdlib is listed ahead of sys/stat.h and unistd.h. The project's formatting convention places the POSIX angle-bracket headers before the standard C++ ones, as other sources in the same sweep are reordered to do. So I move cstdlib after unistd.h. The environment-restore code has the same problem in several places. The fixture's TearDown for TEMP, and the TMPDIR restores in TempDirWithoutTheVariableIsPrivate and TempDirRefusesALinkPlantedUnderItsName, each write an if/else with both branches on one line. The formatter wants each branch body on its own line when an else is present. A lone if with no else, like the XDG_RUNTIME_DIR restore, can stay on one line.

I am applying the formatter's output as it is rather than rearranging things by hand. Adding braces or turning these into ternaries would also look tidier, but that would be a style choice of my own. The next formatting run would either disagree with it or leave it inconsistent with the other files being reflowed in the same sweep, such as the registry tests, the audio helpers and the path utilities.

Nothing here changes semantics. Header order matters only if some header depends on another being included first, and these are self-contained system headers, so reordering them is harmless. Splitting the branches keeps the same conditions and calls. The existing tests are the check: they should still build and pass unchanged, and a formatting check over the tree should report no diffs afterward.